The internal threading helper is called a "loan", with jobs that are "taken" and a loan that is "ended". That wording is hard to follow. The helper and its callers should use ordinary worker-pool terms so that readers of the sorting, digest and block-checking code can see what runs where. The public C handle, qve_loan, keeps its name.

This header declares SortByLinks, which reads files on the threads of a platform::Loan when one is passed and defaults it to nullptr. It includes platform/work_loan.h. The helper is being renamed across the codebase. The header becomes platform/worker_pool.h, the type becomes WorkerPool, and End becomes Shutdown. In the job interface, Takeable becomes HasPending and TakeOne becomes RunOne. Here I only need to swap the include, the parameter type and name, and the comment that mentions `loan`. The default of null and the behaviour stay the same. A single sweeping rename is better than an alias, because an alias would leave both vocabularies alive.

Everything that includes work_loan.h has to move in the same step, or the build breaks. That covers PlaintextDigest, BlockWindow, the C interface glue and the tests. The C-facing struct qve_loan stays as it is, since hosts call it by that name, but its member becomes pool. This is a pure rename. The existing tests that compare lent-thread runs with plain runs, including the case with zero threads, should still pass unchanged, apart from their messages.